Dataset filters do not honour their options. A filter marked case-insensitive, or marked to disallow partial comparison, can filter records differently from what was asked, because the options reach the cursor in the wrong form. Filtered views should respect exactly the options set.

Today InstallFilter turns FilterOptions() into locate bits before calling cursor.SetFilter. It sets loCaseInsensitive for foCaseInsensitive, and it sets loPartialKey when foNoPartialCompare is absent. SetFilter's options are documented as the dataset framework's filter option bits, foCaseInsensitive and foNoPartialCompare, so the locate values are the wrong vocabulary. Partial matching is also expressed with the opposite polarity: the filter path wants a "no partial compare" bit, not a "partial key" bit. The fix is to pass the filter bits straight through, keeping their own sense.

The qel enum that defines those bits is leaving its current header. The newly included expression_compiler.h probably now declares it, and I still need to confirm that. Any other code that built SetFilter options from locate bits needs the same check. Tests should cover four cases: a case-insensitive filter matching mixed-case values, a foNoPartialCompare filter rejecting partial matches, the default with no options still allowing partial comparison, and both options set together.